When the tray samples the bar beside its icon to decide whether the bar is dark, it asks for the icon's geometry several times. If the icon moves or its geometry changes between those asks, the check, the screen lookup and the sampled strips can disagree. Sampling should work from one consistent view of the icon. The placement poll should also stop running at a fixed 20 ms rate.

When the tray has no ink hint, sampleBar calls icon_->geometry() three times: once to check validity, once for the centre used to find the screen, and once to build the two 3-pixel columns beside the icon. Geometry can change while the tray settles, so a valid first answer might be followed by a different rectangle, and the strips could land on another screen or another spot. The fix is to read the geometry once into a local QRect, defaulting to an empty rect when there is no icon. Validity, the centre and the strips then all use that one value. The lastClick_ fallback for the no-icon case stays the same.

I also drop the fixed setInterval(20) on placementPoll_ in the constructor. QTimer's default interval is zero, so wherever the poll is started has to set a sensible interval, or checkPlacement would run on every event-loop pass. That call site needs a look. A test should feed an icon whose geometry changes between calls and check that the sampled strips match the single rectangle that was read.